The test of how a build ends under the reject options and the "spaces remaining" rule keeps its runs as a table compiled into the test, with the sound-off run written separately beside it. The expectations are hard to read, review or extend without touching C++. I want the runs kept as a plain-text table, one run per line: word list, grid size, seed, options, run limit, sound, and expected summary. Notes and blank lines should be allowed. Every existing run, the quiet one included, should still be checked, and the test should fail loudly if the table cannot be read.

Today the test holds a `Case` struct with the word list, restart and stop flags, operator, remaining count, run limit and expected summary, and builds fourteen runs from it. The grid size and seed are not in the struct. They follow from whether the words are the four-word 3 x 3 list (size 3, seed 1, no diagonals) or one of the 4 x 4 lists (size 4, seed 3, diagonals on). A separate `first` puzzle is built once so that every 3 x 3 run's grid can be compared with it. A separate `quiet` puzzle turns the sound off and expects 0 beeps. The comments that explain each case are spread through the initialiser.

I will move the runs into a text file in the test data folder. Each line gives every input explicitly: a comma-separated word list, side, seed, diagonals, restart, stop, operator, remaining count, limit and sound, followed by the expected summary. Writing the side, seed, diagonals and sound on every line removes the hidden rules that came from the list's identity. It also lets the quiet run become an ordinary row, so the separate puzzle is no longer needed. An empty operator cannot stand as a token, so I write it as "-" and map it back to "". The summary contains spaces and commas, so it has to be the last field and is read to the end of the line. I put a marker token before it that the reader consumes and discards, and then take the rest of the line after whitespace. Lines that are empty or start with '#' are skipped, so each case's explanation becomes a comment line in the file.

The grid check changes shape. I drop the separate `Build(1)` puzzle and take the grid of the first side-3 row as the reference that later side-3 rows must match. This relies on the first 3 x 3 row being a plain run with the four-word list. The old code made the same claim, that every 3 x 3 attempt keeps the first of its tied three-word placements, so the intent stays the same. The diagonals flag, remaining count and both reject flags go onto `PuzzleState` in one `std::tie`. `mnuSound` is set from the row every time, not left at its default.

The main risk is a table that silently yields nothing. A wrong path or a missing file would make the loop run zero times and pass. So I count the rows that ran and expect 15, the fourteen old cases plus the quiet one. That count is also the guard if someone deletes a line by accident. Each `EXPECT` in the loop streams the raw line, so a failure names the run that broke it.

Beyond the test itself, the data directory reaches the test through `KIVREL_TEST_DATA_DIR`. The build definition needs to provide that macro and the test sources need to see it, which still needs a look. The file needs `<fstream>`. I should also check that `<tuple>` arrives through the existing includes or add it. The header comment of the test shrinks to a pointer at the table, since the explanation of the 3 x 3 and 4 x 4 setups moves to the file's comments.

For the table itself I keep every expected summary exactly as it is today. That covers the stop beating the restart, "<" not met at equality, the first word never compared, an unknown operator turning the rule off, and the "=" 10 run with sound off giving 0 beeps where the same run with sound on gives 1. `ExpectConsistent` still runs after every row.